The About page and the Options page each build the same outer frame by hand. That frame has a title row with the camcorder and cassette pictures and the product label, the mail and homepage links at the bottom, and a Close button. Each page also localises that frame by hand. The code is copied almost line for line, and so are the small `Text`/`Lines` string helpers in several files. These copies can drift apart. I want this frame and its wiring defined once and shared by both pages. Each page should still look and behave as it does today, keep its own close-button hint, and keep its widgets' design names.

Today `TAproposFrame` and `TOptionsFrame` both derive from `PageFrame`. Each builds a `QVBoxLayout` with a top row: `Image1` (Camcorder), an Arial 16 bold italic `RxLabel1` with stretch 1, and `Image2` (Cassette), both pictures at 80×60. Below that comes the tab widget with stretch 1. At the bottom is a row with `zekUrlLabel2` (mailto), 24 px of spacing, `zekUrlLabel1` (link), a stretch, and `FermerBtn`, which has the standard close icon. Each page connects `FermerBtn` to `host_.ClosePage(*this)`. In Options that connection lives in `Connect()`, and in Apropos it sits in the constructor. Each `Localise()` also sets the close text, the mail address, subject and hint, and the homepage target and hint. Each show method rebuilds the title from `ProductName`, `VersionText` and `LanguageCode`.

The only real difference between the two is the close-button hint: `sAboutCloseHint` on one page and `sOptCloseHint` on the other. Everything else is duplicated. The same goes for the `Text(int)` helper in this file and in two others, and for `Lines(...)` in two of them. I plan a `TitledPage` base class between `PageFrame` and these pages. It owns the header, the footer and the close wiring. It also sets `setAutoFillBackground(true)`, since both constructors currently set that themselves. The page then passes in its central widget with `SetBody(...)`, calls `ShowTitle()` when shown, and calls `LocaliseFrame(closeHintId)` from `Localise()`. The string helpers move into a shared `ui/Texts.h`.

I could have added a free function that builds the frame into a given layout. But the widgets are public members named after their design names, and other code or tests probably look them up by those names or through the members. A base class keeps `RxLabel1`, `FermerBtn`, `Image1`, `Image2`, `zekUrlLabel2` and `zekUrlLabel1` reachable as members, with the same object names. It also gives one place for the close connection and the title text. The header comment in Apropos will say the components are "by their design names (and TitledPage's)", and Options gets a comment that lists the inherited ones.

There are some ordering details. `SetBody` has to be called after the tab widget and its tabs exist. In Options the old `BuildOutside` both built the layout and named everything, so it becomes `NameComponents()` and runs after `SetBody(pagecontrol1)`. The name lists lose the frame widgets, so the base class must name those itself. Today `Localise()` sets `RxLabel1` to just `ProductName`, while the show method sets the full version string. I need `LocaliseFrame` and `ShowTitle` to keep that split. I also have to check that the base class sets the 24 px gap, the stretches and the fonts exactly as before. The `resize(kDesignWidth, kDesignHeight)` call stays in each page.

Other things have to change with this. I drop the `FermerBtn` connection from Options' `Connect()`, because the base class takes over that connection. Then there is no double connection and no repeated `ClosePage` call. I remove the `LinkLabel.h` include, and in Options also the `PageFrame.h` include, where `TitledPage.h` covers them. Both files also need to switch from their local `Text` helpers to `ui/Texts.h`. Any other file that still defines its own `Text` or `Lines` in an anonymous namespace while including `Texts.h` would clash, so I should search for those.

A test should build each page and check, by object name, that all six frame widgets exist and that the tab widget sits between the header and the footer. After `ShowPage`/`ShowOptions` the title should read "product version language". After `Localise()`, the close hint should differ per page and the mail subject should be filled in. Clicking `FermerBtn` should call `ClosePage` exactly once.